When playback is rendered, every note whose pitch or expression curve needs scaling ends up holding its own private copy of that curve. This happens even when many notes share the same articulation at the same dynamic and so ask for exactly the same scaling of the same averaged curve. On large scores that means thousands of identical curves held separately, wasting memory and time. Notes that need the same scaled curve should share a single instance. The rendered values must stay exactly as they are today, and a curve changed after it was scaled must still be scaled afresh.

Today `calculatePitchCurve` assigns `articulations.averagePitchOffsets()` to `m_pitchCtx.pitchCurve` and then, unless the range is 0 or `PITCH_LEVEL_STEP`, calls `mpeScaleCurve` on it in place. `calculateExpressionCurve` does the same with `averageDynamicOffsets()`, scaling by target over amplitude unless they are equal or the amplitude is zero. The assignment is cheap because the curve is probably shared on copy. The in-place scaling then detaches it, so each scaled note owns a fresh buffer. Notes of one articulation at one dynamic compute identical results again and again and keep them apart.

I want a function that returns the scaled curve and hands out an already scaled result when the same source and scale come in again. I'll keep a small thread-local ring of eight entries, each holding the source, the scale, the result and a used flag. The lookup matches on the scale and on the address of the source's data. Thread-local storage avoids locking. A few entries suffice because notes of one articulation at one level tend to arrive together. Keying on the address is only sound if the address cannot come to name another curve, so each entry keeps its own copy of the source, which keeps that storage alive. I rely on a shared source never being changed in place: a changed curve should get new storage and miss the cache. That assumption about `ValuesCurve` still needs a check. Caching on the `ArticulationMap` itself would also work, but it would touch that class and its invalidation. The ring keeps the change local to these two functions.

The unscaled paths simply assign the averaged curve, as before. Only the scaling branches go through the new function. Scale equality is an exact float compare, which is fine because identical inputs give identical quotients. The cost is up to eight sources and results held per thread beyond their normal life. Eviction is round robin rather than least recently used, which is acceptable for this access pattern.

A test should build an accent map and render two notes at the same level. It should check that their expression curves are shared and that a louder note gets different values. It should then build a second map whose pattern has one changed offset and confirm that its note gets the freshly scaled value. Finally, rendering from the original map again should still give the old value, so a stale entry is never returned for a changed curve.